Every encoder should return its finished file as the same kind of byte buffer, one that is not zero-filled before the bytes are written. Today the JPEG encoder still hands back a plain byte vector, while the BMP and PNG encoders and their callers are being moved off vectors.

Today encode_jpeg returns std::vector<std::uint8_t>. A vector sized up front is filled with zeros, one more pass over memory than the file needs. That is why encode_bmp appends row by row into a reserved vector. The BMP and PNG encoders are moving to FileBytes, which is sized without being cleared, so the JPEG encoder should match. Then encode_file and the Encoded struct hold a single type no matter which format made the file.

In this header I include file_bytes.h and change the declaration, and I change the definition to match. I still need to check how the JPEG body fills its result under the new type. The tests should keep pinning down three things: is_jpeg accepts the result, the same picture and quality give equal bytes, and a lower quality gives a smaller file. The damaged-file test needs a mutable vector, so it copies the bytes out first.